The cart engine decides whether a player is playing, or is busy (playing or still starting up), with two small helpers that are private to this file. Other parts of the application need the same answers about a MediaPlayer and today would have to copy the logic, including the subtlety that GStreamer can take up to a second to begin. One shared definition is wanted, so every caller agrees on what "busy" and "playing" mean.

At present this file defines two anonymous helpers, playing and busy. playing checks whether playState() is PlayState::Playing. busy also counts PlayState::Transitioning, because GStreamer takes up to a second to begin. They drive freePlayer, anyPlayerBusy and startSlot. startSlot treats a player that is not busy right after play() as a failed start and reports a skip with lastError(). If the player is already Playing, it confirms the start immediately. Because the helpers are file-local, any other code that needs the same state test has to write its own version, and those versions can drift, for example by forgetting Transitioning.

I'm moving them out to a shared home as isPlaying and isBusy, probably free functions declared beside MediaPlayer or PlayState, and removing the local copies here. Free functions keep the existing call shape, which matters for the lambda in anyPlayerBusy that takes each entry of m_media by reference and dereferences it to reach the player. A member function on MediaPlayer is the other option. I'm choosing the free function because it changes less, and it works on any MediaPlayer reference without touching that class's interface. The "up to a second" comment should go with isBusy so the reason for counting Transitioning stays documented.

Behaviour must not change. A Transitioning player is still not free, startSlot still counts it as started but waits for confirmation, and an idle or errored player still takes the skip path. I need to add the declaration and definition wherever the shared header lives, and check for other files that carry their own copies of this logic. A test should drive a fake player through each PlayState and assert both predicates. It should also check that freePlayer skips a Transitioning player.